The window-manager sources and the controls and MFC layers built on them do not share one layout. Some short functions sit on a single line and others do not. `case` labels sit flush with their `switch`. Long conditions and calls wrap at different widths, and a project header is included in a different place than the system headers. This makes diffs noisy and reviews slower. Every file should follow one consistent, tool-enforceable style so future edits need no hand formatting. Behaviour must not change at all.

Right now the window code (`Topmost`, `IsTopLevel`, `GetDesktopWindow`, `BringWindowToTop`, `ChildWindowFromPoint`) writes trivial bodies on one line, while nearby functions use full braces on separate lines. The `switch` statements in `GetWindow`, `GetWindowLong` and `SetWindowLong` put `case` labels at the same indent as the `switch`. Some put the return on the label line and others on the next line. Long boolean chains, such as the `activate` expression in `ShowWindow` and the `after` checks in `SetWindowPos`, break well before the line limit the rest of the file uses. The button, static and MFC sources have the same mix.

The cause is that nothing enforces a style, so each function got whatever its author typed. I could fix the worst spots by hand, but that leaves the next edit free to drift again. The better approach is to run a single formatter pass over every source with a fixed configuration. The chosen rules are: function bodies never on one line, `case` labels indented one level inside `switch`, a column limit of about 120, and system headers grouped before project headers. The whole tree then becomes the formatter's output, and a check can keep it that way. Doing it as one sweep, separate from any logic change, keeps review simple: every hunk should be whitespace, line breaks or include order only.

A few spots need a second look because the formatter does more than re-indent. The `CREATESTRUCTW cs{...}` initializer in `CreateWindowEx` gets its elements column-aligned with uneven padding. That looks odd but is harmless. The order of the brace elements (`param`, `instance`, `menu`, `hwndParent`, `height`, `width`, `y`, `x`, style, `windowName`, `className`, `exStyle`) must stay exactly as it is, since it maps positionally onto the struct. The static control's `switch` uses comma expressions like `color = COLOR_WINDOWFRAME, frame = true`. Once reflowed onto their own lines they must still be one statement each, ahead of the `break`.

Include reordering is the one change that can alter meaning. In the MFC window file, `ce_user.h` moves from right after `<afxwin.h>` to after the standard headers. It still comes after `afxwin.h`, so anything it picks up from there is still available. It probably does not depend on being included before `<cstdio>` and friends, but I will confirm it compiles cleanly in its new position. I will also check that other files whose includes get regrouped do not rely on order.

Beyond these sources, any other file the formatter touches should be in the same pass, so the tree ends up uniformly formatted. Switch bodies with trailing `default` branches, such as the extra-slot path in `GetWindowLong` and `SetWindowLong`, keep their early `SetLastError(ERROR_INVALID_INDEX)` return. Only their indentation changes.

For verification, the meaningful test is that nothing behaves differently. The project must build, and the existing window, button, static and MFC tests must pass unchanged. Beyond that, a check that runs the formatter in dry-run mode over the sources and fails on any difference would pin the style down. Without it, the inconsistency this pass removes will return.